When a high note with vibrato, such as a violin's, is played while the last note still rings an octave above it, the pass judge can name the wrong note. The vibrato spreads the new note's harmonics, so a note a third or a fifth below it catches some of them and can come out as the note that rose most. The pitch detector may well have heard the right note. In that case it should be trusted when it rose about as much as the best candidate, so that correct playing is not marked wrong.

Today `risenNote` takes the window, the before and held stretches, and an optional `oldHz` for the last note. It measures how much each candidate note's harmonics rose, leaving out those the ring shares, and keeps the best. It then refines the tuning within ±50 cents in 5-cent steps. It never learns what the pitch detector heard. `PassJudge::risenNoteBegan` calls it when the heard note's onset is missing or the heard pitch is another octave of the last note, and then takes the risen note's hz as the heard pitch. With vibrato, a lower note that shares some of the spread harmonics can score higher than the note actually played, so a heard pitch that was correct gets overridden.

I'll pass the heard pitch into `risenNote` as an optional argument. If that pitch's salience is at least half the best's, `risenNote` returns it directly, with its own power in dBFS. I'll put that half in a named constant next to the tuning constants. I'm not changing the scoring itself to discount notes a third or fifth below, because that ranking also serves the cases without vibrato. Deferring to the detector only when it rose a fair share also keeps the current behaviour whenever the heard pitch is only the ring: the ring's harmonics barely rise, so it can't pass the bar. When no pitch is given, nothing changes. The benchmark passes `std::nullopt`, and the header comment on the alignment rules needs a note about the heard-pitch preference.

The callers follow. `risenNoteBegan` gains a `std::optional<double> heardHz` parameter in both declaration and definition, `judge` passes its heard pitch along, and the benchmark call gets the extra argument. Because the heard pitch comes back unrefined, its level is simply the power the meter measured at that pitch.

In the test, each case now carries its old semitones, defaulting to 53 (F3), and an optional heard pitch, replacing the shared constant. The new case rings 95 and adds a vibrato note at 83, an octave below, made from eight sawtooth partials with 25 cents of vibrato. The heard pitch is 83, and the test expects 83 back. The vibrato spreads power past the bins the meter counts, so the level floor drops from -30 to -50 dBFS. That is still far above the rounding noise, which the nothing-rose cases hold under -80.